When a playlist's song request fails, the track list only shows fewer or no songs, so the user cannot tell a failed load from an empty playlist and has no way to retry. The page should be told when a track page's request fails, so it can report the failure and offer a retry.

Right now the page fetcher in TrackList takes only an offset and a limit and returns songs. A failed request looks the same as a short or empty page, and fetchPage only resets pageTask_, sets morePagesMayFollow_ and adds rows. The catalogue calls can probably already report a status, since the header fetch wants one too. So the fetcher type needs a ServiceStatus out-pointer. The caller sets it to Answered before the call, and the fetcher only has to write it when something goes wrong. I prefer this to returning a pair because the status stays optional for fetchers that cannot fail. It also matches how the IconList fill passes its status.

TrackList then emits a pageLoaded signal carrying the status. This happens on the UI thread after the rows are added, and only for the newest generation. That way a stale load's failure is dropped along with its rows. This is the same rule as the IconList test where a newer fill replaces an older failed one, and a TrackList test should pin it down in the same way. Every fetcher has to change, including the playlist page, the album page and the benchmark. The playlist page connects the signal to its failure line, and that line retries by reloading the tracks.